`build_extra_object` comes in two overloads, one taking the request by const reference and one by rvalue. The only difference is whether the tools get copied or moved. I want a single form that always consumes the request, so there is one code path to keep correct, and callers state their copies explicitly.

Right now the header declares two `build_extra_object` overloads. One takes `const ResponsesRequest&` and the other `ResponsesRequest&&`. In the implementation each calls `enrich_response_object` on an empty object, one with a copy and one with `std::move(request)`. Both then hand the result to a helper in the anonymous namespace, `with_conversation_and_items`. That helper adds the "conversation" entry when `conversation_id` is set and the `kLocalPrefixItemsKey` array when there are local output items. I'm keeping only the rvalue form and folding the helper's body into it, so the helper and the const-ref overload both go away. The header comment shrinks to say the tools move into the object.

Any caller that passes an lvalue no longer compiles and has to pass `ResponsesRequest(r)` or `std::move(r)` instead. I still need to check call sites beyond the test. In the `BuildExtraObject` test both calls become `ResponsesRequest(r)`. It should still pin down that "conversation" is absent without an id, that the prefix-items key is absent when there are no items, that temperature carries through, and the exact serialized conversation and prefix-items values.